The repaint benchmark measures only one path: a DIB surface copied straight to a form's window. A real level bar does not paint that way. It is a graphic control on a form, and it paints at once through its parent window's DC. So the cost of that path is never measured. Add a benchmark for it so the two paths can be compared. Run both against a borderless form so that window decoration does not skew the numbers.

The one benchmark today, RepaintBarToWindow, builds a TForm, shows it, and blits a TMMDIBCanvas onto it at 8 and 24 bits. That is the raw surface-to-window cost. A level bar is a TMMDIBGraphicControl, the new base class that owns the DIB surface and paints through the parent's DC. Its path also goes through PaintViaParentDC, which probably gets the parent window's DC, sets clipping and origin for the control's bounds, and then runs a callback. That overhead is what I want to see, and the existing benchmark cannot show it.

I'll add a small Bar subclass whose Repaint stores a colour and calls PaintViaParentDC with a lambda. The lambda runs BeginDraw, fills the surface, copies it to Canvas()->Handle() over a barWidth × barHeight rect, then runs EndDraw. The alternative is to call Invalidate and pump messages. I'm not doing that because it would time the message loop, not the paint. A direct call keeps the measurement focused.

Each iteration alternates between clLime and clRed, so no frame is just a repeat of the last. The bar sits at 10,20 inside a 100×600 form. I'm less sure what the bar's bounds do to the DIB: TMMDIBGraphicControl::SetBounds forwards the left and top too, not just the size, so I should check that the surface comes out at barWidth × barHeight. The benchmark counts one item processed per iteration.

I'll also make the existing form borderless. Then both benchmarks paint into the same plain client area and can be compared fairly. No assertions are needed here; what matters is that the bar is parented and the form is shown before the loop, so PaintViaParentDC has a real window DC to paint into.